UILabel in this UIKit layer has no text shadow. Apps that set a label's shadowColor or shadowOffset either call selectors the class does not answer or see no effect, so embossed or drop-shadowed titles render flat. Labels should accept a shadow colour (a UIColor; nil means no shadow, and that is the default) and a shadow offset ((0, -1) by default, matching UIKit), read both back, and draw the text in the shadow colour at that offset underneath the normal text. Bad input should be handled gracefully: a non-finite offset is ignored.

Right now drawTextInRect: works out the lines and the box, saves the graphics state, clips to the rect, and draws the lines once in textColor. That draw goes through paintWithPattern, with opaque black as the fallback. UILabel already stores values like minimumScaleFactor and clamps or checks them in its setters. There is simply nowhere to keep a shadow and no step that paints one. I'll add a Strong<UIColor> _shadowColor and a CGSize _shadowOffset defaulting to (0, -1) on the struct, and document both in the header comment.

The obvious alternative is to reuse the CALayer shadow that the render pass is getting. That one pushes a group and repaints the view's whole pixels, background included, in a single colour. UILabel's shadow is different: only the glyphs should be shadowed, in a UIColor that can have its own alpha. So I'll do it right in drawTextInRect:. After the clip and before the main text, if _shadowColor is set, I copy box, move its origin by the offset, and call text::drawLines with the shadow's cgColor. This keeps it inside the same save/clip, so a shadow pushed outside the rect gets cut off the same way the text would be. The shadow uses a plain colour, not paintWithPattern. That seems right, since a shadow colour is rarely a pattern, though it means a pattern UIColor used as the shadow gets its cgColor fallback.

In setShadowColor: I'll go through requireObject<UIColor> with the selector name, so nil is still allowed and clears the shadow. setShadowOffset: ignores a NaN or infinite component, the same way the CALayer offset setter does. Then I register the four selectors in registerLabels. Tests should cover: the defaults (nil and (0, -1)); that no shadow pixels appear when the colour is nil; that shadow pixels do appear at the offset and stay under the text; that a non-finite offset is ignored; and that clearing the colour back to nil removes the shadow.